When the converter runs as a filter and its standard output is redirected into the same file it reads from standard input, it reads its own output back and keeps growing the file until the disk is full. The same can happen when a named file's output would land on the file that is standard input. In both cases the run should stop with a clear message in the status line and the report, and no output should be written.

Right now ConvertStandardInput opens standard input, reports "File open" and hands off to ConvertStream, which writes through TStandardOutput. Nothing checks whether stdout is the same disk file as stdin. So something like "prog < a > a", or ">>" into the input, feeds the output back into the reader. A plain name comparison won't work, because stdin and stdout have no names. What works is comparing the identity the OS gives the open handles: device and inode, or on Windows the volume serial number and file index. That needs IsSameFile and StandardOutput in the file-access layer. Devices and pipes must never count as a match, since a terminal or /dev/null is often both stdin and stdout at once. The Windows side only compares FILE_TYPE_DISK handles.

The second case is a named file converted while stdin is redirected from that file's future output path. For that I compute OutputPath(path, Postfix, OutputFolder), which is why FileNames.h is included. I compare that path against the stdin handle, following symlinks, and only then call ConvertFile. The refusal is reported the same way in both places through one helper: status text plus a "* " report line, returning FileFailed. The caller of the new path function still needs to be switched over. Tests should check that "< f > f" and a matching output path are refused and the file stays unchanged, and that /dev/null or a terminal on both streams still converts.